The keyed-file reader stores malformed numbers without complaint. An empty value becomes 0, "6#" becomes 6, "nan" or a fraction given for a whole-number key goes into the variable, and the next save writes the damage back over the user's data. Only keys with limits are checked, and only as "out of range". Surface records have more problems. A record that lacks R, Glass or DextY is silently saved back as a plane, air or a pinhole. An unquoted glass name swallows every key after it. Each bad value should be named with its reason and left unstored.

Right now StoreNumber returns a bool, and it returns false only for a limited key whose value is outside its limits or whose token was not fully consumed by DecimalToDouble. For every other numeric key the partial parse is stored as it stands: an empty token reads as 0, a trailing "#" is dropped, NaN passes, and an 'i' or 'l' key truncates a fraction. ReadValue then reports the false result as kOutOfRange, even when the real problem is that the token is not a number at all.

I'll have StoreNumber return a reason string, empty when the value was stored. The reasons are "is empty", "is not a number", "is not a whole number" and "is outside". ReadValue maps "is outside" to the existing kOutOfRange note and sends every other reason to a new kNotOfKind note that carries the text. A plain enum would also work, but the reason text goes straight into the message. NaN still notes kReadNFNotFinite, because readers that refuse non-finite values must still learn of it. Infinity on 'd' or 'f' stays storable but noted. I run the whole-number check only on finite values so that infinity reaches the limit test.

TIdentificatorParameters gains a shownName for messages, plus required and quoted marks set through Require and Quote. Switch is simply Limit(0,1). A quoted key's unquoted value stops at ';' or '}' instead of running to the end of the line, and an empty one is named. KeptValueText returns empty when the held value lies outside the key's own limits, since that value is the "none given" mark. The actual check that a record lacks a required key is not written yet; that part of the reader still needs a look. The surface section needs Require, Quote and limits for its keys.

Tests should pin down each reason string, NaN noting not-finite, "Glass=BK7 R=5;" not eating R, and a missing R being named.